The colour filters split the picture across worker threads as fixed slices: each thread takes the slice its index and count give it. If one thread is slow, the others finish and then sit idle. The work should spread so that faster workers pick up the remaining parts of the picture. This applies to the three-strip colour filter and the other colour filters.

Right now the three-strip renderer's Render8_CPP calls ThreadRun with threadIndex and threadCount to get this thread's fixed PixelRun. It then walks that run's pixels through the per-difference factor tables. The picture is cut up in advance, so total time is set by the slowest slice. The tint, hue-colorize and colour-temperature renderers work the same way. I want the workers to pull pieces from shared state instead. Each renderer will hold a mutable ClaimedPieces, reset it in Setup through Restart, and call ForEachClaimed over the whole-image run, ThreadRun with 0 and 1. The thread index and count go unused. I am assuming Setup runs once before the workers start; that still needs checking.

In the three-strip header I add the include and the mutable member. I also pull the per-pixel body out into a private Filter(const PixelRun&) so the callback stays small. The early IsEmpty returns in tint and hue-colorize go away. I am counting on ForEachClaimed not to hand out an empty piece, which I still have to confirm. Tests should check two things: a multi-thread render gives exactly the same bytes as a single-thread one, and an in-place render still works.